When devices belong to groups that are spread across thousands of ranks, such as a GUI area whose widgets are fed from all along a long flow, the automatic layout goes wrong. Graphviz's cluster handling takes minutes on such graphs. To avoid that, dot is switched to its classic per-cluster ranking, and then links inside a cluster can run backwards against the signal flow. These graphs should lay out within the usual time, without backward links. Groups that are not nested must never overlap, and no group may cover another group's device. Nested and empty groups must still appear.

The adapter currently builds the Graphviz settings itself in graphvizPlan. It sets left-to-right direction and spacing, and picks polyline or no splines depending on routesOrthogonally. It collects the turned links from CycleBreaker. Up to a size of 500 it uses newrank for grouped graphs. Above that, it keeps newrank only when there are no groups or when LayeringEstimate reports groupRanks of at most 10,000. Otherwise it falls back to dot's classic ranking. It marks the plan as fitting when the size is at most 20,000 with newrank or 12,500 without. It also adds nslimit and mclimit tuning above 500 and above 5,000. Afterwards, it routes orthogonally only for the Orthogonal type when there are no groups.

That fallback is the weak spot. The old comment says it outright: clusters stretched across thousands of ranks, with other clusters' devices between their members, make dot's crossing reduction after whole-graph ranking very slow. Classic ranking avoids the slowness, but it ranks each cluster on its own first. Links of a cluster then run backwards, and its clean-up is quadratic in the number of links. Tuning the limits further only trades one cost for the other. Falling back to the layered grid on every such graph would give up dot's layout entirely. For widely spread groups, the better choice is to stop handing them to dot as clusters at all. I will let dot lay out the graph without its groups, which gives a clean flow with newrank throughout. Then I will draw the groups as strips over that placement with GroupStripLayout and route their links orthogonally. That way the flow stays right and the groups still become rectangles.

The planning logic also deserves its own unit. I am moving it into LayoutPlan::of(graph, program), which returns the settings, the method text, fitsGraphviz and a new groupsAsStrips decision. That takes CycleBreaker and LayeringEstimate out of the adapter's includes, and tests can check the chosen attributes directly without running a layout. The adapter then has three jobs. It runs GraphvizLayout on graph.withoutGroups() when groupsAsStrips is set, and on the graph itself otherwise. It calls GroupStripLayout::place(graph, placement) in place of the column finding and OrthogonalRouter pass. It keeps the old orthogonal routing for ungrouped Orthogonal graphs. The too-large check keeps its meaning and reads the new field. The method string still comes from the plan.

Edge cases need care. Strip placement has to use the full graph, with its groups, even though dot saw the graph without them. Nested groups must land inside their parents' strips, and empty groups, including an empty group nested in another, must still come back with a rectangle. Since dot never sees them, no placeholder node helps here. An abandoned run must still return before anything is placed. When dot fails, the existing grid fallback should be used, and that path should not reach the strip pass. I still need to check that it returns before then.

The documentation block describing engine choices and size limits also has to change. It should say that newrank now applies to every clustered type, and it should describe the strip drawing for spread groups. The benchmark is probably worth extending to compare against plain dot and to report crossings and link length, so the change can be judged on readability and not only on time.

Tests should build a chain in which device i belongs to group i % 8, with a nested group and two empty ones, large enough to go past the spread threshold. They should assert that no two groups meet unless one contains the other, and that no group rectangle covers a device from outside it. They should read the plan's attributes and check, for example, that newrank is set. A cyclic map-grid graph should also still lay out, with its cycles turned.